SetSystemCodePage accepts any name iconv knows, including UTF-8, UTF-16, EBCDIC, GB18030, ISO-2022-JP and Shift-JIS, and even an empty name or one with "//IGNORE" or "//TRANSLIT". The program assumes ASCII passes through unchanged and that characters are one or two bytes. Such code pages should be refused at start-up with a clear message, leaving the default in place.

Today the CodePage constructor skips converting every byte below 0x80 and only classifies lead and trail bytes and finds lowercase forms. The reader's Utf16BytesToCodePage compensates with a per-thread AsciiTransparent check and falls back to converting everything. That fallback protects only the reader. The editor's columns still assume single or double bytes, so a UTF-8 or GB18030 page quietly breaks it. I'd rather decide once, when the code page is built. Each ASCII byte must convert to itself in both directions. For each lead byte paired with any second byte, an EINVAL result means the character runs past two bytes. That is a ByteText flag. SetSystemCodePage then refuses non-ByteText pages with a runtime_error and stores nothing. Once that holds, the reader can drop its fallback. I also reject empty names and names containing '/', because those mean the locale charset or iconv suffixes.

Reordering the trail-byte loop to go by lead byte first lets one pass cover both jobs. Separately, CP1258 holds back its last combining character, so ConvertOne needs a flush call. A test should list the single- and double-byte pages that pass, including CP1258 and ASCII. It should also list the ones that fail, such as Shift-JIS, whose yen sign takes the backslash's byte. A death test should show that a refused name leaves the default in force.